The merge code hands its running counts (lines taken, lines written, bytes written) to the shared block in three separate places, and each place spells out the same three stores by hand. The copies have already drifted. Two of them use relaxed ordering. The one in `split_merge` uses the default ordering. Keeping three hand-written copies in step is error-prone: a new counter or a changed ordering has to be remembered everywhere. I want the counts written through a single, consistently ordered path that each caller uses, with no change to what the progress display reports.

Right now `Shared` holds three atomics, `taken`, `written` and `bytes`. `SegmentMerge::merge` stores all three after `run` when there is no `Progress`. `SegmentMerge::run` stores them every 0x1000 lines in the same no-progress case. `split_merge` stores them before running the upper classes on the same thread when there is no second thread. The first two use `memory_order_relaxed`. The third uses plain `store`, which is sequentially consistent. Nothing about that site needs the stronger ordering. The values are written and then read for the progress line by `job.run` on the same thread, so program order already covers it. The difference is probably an accident of copying rather than a deliberate choice.

I'll give `Shared` a small member that takes the three values and stores them relaxed, and make all three sites call it. The alternative would be a free helper taking a `Shared&`, or leaving `merge` and `run` alone and fixing only the ordering in `split_merge`. A member keeps the knowledge of which fields move together next to the fields themselves, and it removes the duplication that caused the drift. `stop` stays separate because it is a signal, not a count. The readers in `run` still load each field individually with relaxed ordering. A reader can therefore see a mix of old and new values across the three fields, but that was already true and is harmless for a progress estimate.

Behaviour should be unchanged apart from the weaker ordering at the `split_merge` site. A test should run a merge with and without a second thread and check that the final taken, written and byte counts shown in progress match the real output. It should also check that a failure still sets `stop`.